The settings page can only describe a plain FTP connection to the Asterisk server, and many servers now accept only FTP over TLS or SFTP. The user should be able to choose the transfer protocol (FTP, FTP with TLS, or SFTP) next to the host and port. The choice should be saved with the other settings and be used for the next connection. The port should follow the chosen protocol's default unless the user has typed their own port. The protocol control should be enabled only in FTP mode, like the other remote fields.

At present ConfigTab builds one group box. It holds a radio button for the FTP source, host and port edits on one row, the two remote file names side by side, a radio button for local files, the two local paths, the SIP driver choice, the backup checkbox and the save button. Each sits on its own grid row. settingsFromControls copies host, port and the two names into ProgramSettings. Nothing in it says how to talk to the host, so FtpSession can only open plain FTP.

The session side is being reworked around a FileTransfer interface that picks the connection by the settings' protocol. The login dialog also now shows the server and the protocol. So this page needs a control for the protocol and has to carry its value both ways. I'm adding a ProtocolChoice widget on a new row between the FTP radio button and the host/port row, spanning both columns. Every later row moves down by one. The save button moves from row 8 to row 9. I considered putting the choice on the host/port row as a third column, but the grid has two columns with stretch 3 and 1, and a full-width row keeps that layout intact.

The port needs care. If someone switches from FTP to SFTP and leaves the FTP default in the port field, the connection will fail in a confusing way. So ProtocolChange gets both the previous and the current protocol. It replaces the port with the new protocol's default only when the field, after trimming, is empty or still equals the previous protocol's default. A port the user typed stays. That is why the protocolChanged signal carries the old value too: comparing against the current default alone can't tell "left at default" from "custom".

Enabling follows the existing rule. SetSourceModeControls enables the control with the other FTP fields, and showNoSettings disables it along with them. settingsFromControls writes s.protocol, and applySettings calls setProtocol when it loads the FTP fields. In applySettings the port text is set before the protocol. I still need to check whether setProtocol emits protocolChanged. If it does, ProtocolChange could overwrite a saved port that happens to match the old default. Either the control stays silent on programmatic changes, or the order has to be reconsidered.

SaveSettings needs one more step. Until now the host and port the session uses were copied into state only when settings were loaded. After a save, the next login would still go to the old address while using the new protocol. So when the saved mode is FTP, I copy settings.ftpHost and settings.ftpPort into state.FtpHost and state.FtpPort right after state.Settings is replaced. The login dialog then shows what will actually be dialled. The header gains the ProtocolChange slot and the Protocol member with its forward declaration. The settings file has to read and write the new key.

For tests, the settings-file cases should pin down that FTP mode writes a protocol line right after the port. "protocol=ftp" should appear for plain FTP, and an SFTP case with port 22 should write "protocol=sftp". Both should round-trip to the same TransferProtocol. For the tab, worth checking: an empty port or one equal to the old default becomes the new default, and a custom port survives a protocol switch.